The imaging codecs report failure in several different ways. The display decoder returns a struct holding an optional picture and a separate error code. The PNG encoder returns an empty buffer. The JPEG export returns a status enum and fills an out-parameter. Callers each translate these differently. The budgeted display decode should report success or a reason the same way the other imaging calls do, so callers can handle all of them alike.

Today DecodePictureWithinBudget returns a DisplayDecode. That struct carries an optional picture plus a DisplayDecodeError, which can be None, NotRecognised, OverBudget or Damaged. Callers have to pull out .picture and also check .error. The declaration in this header is the last place the old struct appears. I want it to return ImagingResult<DecodedPicture>, the same expected-style type that EncodePngFromBmp and ConvertPictureToJpeg now return. The reasons then become ImagingError values: NotThisFormat, OverBudget and Damaged, with EncoderFailed added. The default DisplayPixels::Rgb argument stays as it is. I prefer this to keeping the struct because "picture present but error set" can no longer happen, and the None case goes away.

Every caller has to follow. PictureBox maps the error to a PictureError, and its switch must cover EncoderFailed. When a decode succeeds but the result still isn't shown, it falls back to Damaged. The clipboard path and the converter tests drop .picture. A test should pin down that unrecognised bytes give NotThisFormat, that a picture over the pixel budget gives OverBudget, and that a recognised but broken file gives Damaged.